The ordering sources and their tests have drifted from the project's formatting style. Some statements run past the column limit, and some switch statements put `case` bodies on a single line. Other places are wrapped inconsistently. This makes diffs noisy and reviews harder, and an automated format check over these files would fail. The wanted outcome is for the ordering driver, the local-permutation code, and the related tests to match the configured formatter's output, with no change in behaviour.

In the ordering driver, `layout_etree` fills `result.etree` with a one-line `for` whose body sits on the same line and runs too long. `run_patch_ordering` has two switches, one on `options.local_method` and one on `options.separator_method`. Each puts the assignment and the `break` after `case` on a single line. The formatter wants each statement on its own line and the body of an over-long loop moved to the next line. I will reflow these spots exactly as the formatter does. The mapping stays the same: METIS goes to "metis", NONE to "unity", and the default to "amd", while QUOTIENT and DIRECT_METIS set `use_quotient` as before.

I am choosing to reformat rather than relax the column limit or add format-off guards. That keeps one style across the tree and lets a format check stay strict. The same pass touches sibling files: the loops in `step3_compute_local_permutations` and `compute_sub_graphs`, the `local_permute_amd` signature, the METIS/AMD interposer shims in the fault test, and the table alignment in the local-ordering tests. While I am in `MethodsAndEdgelessBlocks`, I am also replacing its string-compare dispatch with a table of member-function pointers. That makes each method's direct calls fit the column limit.

There should be no semantic change in the driver. The existing tests should pass unchanged and pin that down. The one thing that is more than whitespace is the restructured edgeless-block test. It still needs a check that it asserts each method keeps an edgeless block's order as identity.